Every file a run moves costs two writes into the pending log. One write records the transfer's intent, and a second records the entry once the move is done, even though that entry is usually exactly what the intent already announced. On long runs with many small files, these log writes are a large part of the journal's cost. A plain move should cost one log write, and a kill at any point should still let recovery rebuild the same journal. Entries that differ from their intent, such as an overwrite's backup, must still be written at once.

Today `record_intent` appends an intent line, and `update` appends a pending line carrying the new entries and created folders, each through `append_line` in its own write call. After a kill, `recover_interrupted_journals` folds the log and settles the last open intent from the disk. That means when the intent is the log's last line, recovery already produces the very entry the follow-up update would have logged. So for a plain move the second line adds nothing unless a later intent pushes it out of the last position.

My plan is to keep an `optional<TransferIntent>` of the last intent. In `update`, `adds_only_last_intent` checks whether the journal grew by exactly that intent's entry and its folders. If so, I turn the update into a short done line ("= entry first_dir") and hold it, along with the entry and folder counts it will stand for once written. The next intent then writes the held line and itself in one call. I'm not dropping the line altogether, because the fold needs it to close the open intent before the next one starts. The parser side resolves a done line against the intent just before it, and ignores it if there is none. `append_line` takes a `string_view` so that joined buffers pass through without a copy.

A held line must not be lost anywhere the log gets flushed or replaced. The once-a-second fsync writes it. A failed whole save and a failed `finish()` write it. A successful `save_whole` drops it, since the whole journal already covers it. The destructor writes it when the log is open; at that point no session id is needed. Any update that does not match the intent, such as a backup path, is written at once.

The test should pin down two things. Six plain moves should take six log writes before the kill, while backup entries take eleven. And recovery from the log as it stood at the kill should give the same entries and leave only the json.